The comment above the real-program reader tests and the Reader struct wraps badly. Lines break early and short, so sentences are cut mid-thought and hard to read. The comment should be reflowed into clean paragraphs, keeping its wording and meaning exactly as they are.

The comment block before the Reader struct says that khard and khal read the store's contacts and events, and that Python's mailbox reads and writes mail. It also explains the program-and-input pairing with its "{store}" and "{scratch}" placeholders. The lines are broken at uneven points. "the store writes, and Python's mailbox reads its mail" sits alone on a short line, "{scratch}". ends one line, and the following sentence starts a fresh line. The text reads choppily even though nothing in it is wrong.

I am only refilling each paragraph to the usual comment width and leaving every word as it is. Changing the wording would mix a content edit into a formatting cleanup. The comment-only blank line that separates the two paragraphs stays. No code changes: Reader's fields, the probe comment and the test instantiations are untouched. No test is needed, because nothing behavioural moves. It only has to compile the same as before.